When I probe an image file from the command line, I only get its size, sector size and whether it can be used. For a whole-disk image (MBR or GPT), the probe should also report the partition table and list the partitions inside, so I can see what can be scanned.

Today RunProbe prints the image's size and sector size, plus a "cannot be used" line when the verdict has a problem, and then returns 0. It never looks for a partition table, so a whole-disk image looks the same as a single-volume image. The GUI is gaining per-partition rows under an image, and the scan session is learning to scan partitions one at a time. The probe should show the same layout.

I plan to read the layout from the already-open source.reader with ReadImageLayout. Only when layout.IsDisk() is true do I print the scheme name and the table's sector size, then hand off to PrintImageEntries. That is probably the same listing the image media command uses, which keeps the two outputs from drifting apart. A plain volume image gets no extra lines, and the exit code stays 0. I still need to check how the layout is read when the verdict reported a problem, and whether PrintImageEntries expects the image name in the form the user typed. A test should probe an MBR image and a GPT image and compare the printed table line and entries, and it should confirm that a volume image's output is unchanged.